The library's thumbnail loader starts and owns a background thread of its own for decoding pictures. Every loader adds another long-lived thread next to the program's shared workers. Destroying a loader joins that thread, so closing a view can freeze the main loop until a large picture finishes decoding. Decoding should run on the program's shared workers instead. Pictures should still come newest first, and stale requests should still be dropped. Tearing down a loader must never wait for a decode; a result that arrives afterwards is simply discarded.

Right now the constructor of ThumbnailLoader starts worker_ running the static work(). That loop sleeps on Shared::wake until stop is set or jobs is non-empty. It pops from the back of the deque, which holds the newest request, and decodes with ThumbnailCache::load. It hands the result to the main loop through Glib::MainContext::invoke, where onDecoded runs only if shared->alive is still set. The destructor sets stop, clears the queue, clears alive, notifies, and then joins. If a decode is running, that join blocks the main thread until it ends.

I want the decoding moved onto workerPool(), the way runInBackground now submits a job instead of detaching a thread. A job is submitted on demand, not held open. It drains the queue: it takes the newest job under the lock, decodes with the lock released, posts the result with postToMain, and loops. When the queue is empty, or stop is set, or workersStopping() reports the pool is winding down, it clears the flag and returns. I considered submitting one pool job per picture, which is simpler. But several of them running at once would break the newest-first order, since the queue is reordered and pruned while requests come in. Pruning only works if at most one drainer is taking from the deque. So Shared gains a draining flag, and request() submits a job only when no drainer is active.

Setting and clearing that flag under the same mutex as the queue closes the lost-wakeup gap. If the drainer finds the queue empty, it clears draining before releasing the lock. Any later request will then see the flag clear and submit a new job. The job's cancel() also clears the flag, so a drainer refused at shutdown does not leave the loader waiting forever on a job that never runs. Because cancel() takes the mutex, request() has to switch to a unique_lock and unlock before calling submit. A refusal delivered inline would otherwise try to lock a std::mutex the same thread already holds.

The destructor no longer joins anything. It sets stop, clears jobs and clears alive under the lock. A decode that is already running finishes on its worker; the drainer then sees stop and exits. The posted closure holds the shared_ptr to Shared and checks alive on the main loop before touching the raw owner pointer. That check is what makes keeping a bare ThumbnailLoader* in the drainer workable. alive is written and read only on the main loop, as the header already says.

Beyond this file, the header drops the condition variable, the thread member, the static work() declaration, and the <thread> and <condition_variable> includes. It also gains the draining flag and a forward declaration of the nested job class. Plain waiting and cache lookups in request() stay as they are.

A test should pin down several things. Thumbnails must be delivered newest first, and only one drainer may be active at a time, even when requests arrive during a decode. Destroying the loader mid-decode must return promptly and never run the callbacks. A request made while the pool is refusing work must not deadlock. A request made after the queue emptied must start draining again.